Some test sources for the listing and lookup calls have drifted from the project's formatter. The call in ExpectStillServing and the vector of expected lines are laid out and aligned by hand. These files should be brought back in line with the formatter's output, so later edits carry no unrelated whitespace churn.

ExpectStillServing in ListingTest calls "DDR LISTER" on file 80002 with FIELDS, MAX and XREF. The argument list is broken one entry per line and aligned under the first brace. The continuation of the expected-lines vector is indented one column further than the formatter would put it. Behaviour is fine: the test still expects the MORE marker, then CARDIOLOGY CLINIC and then CHILDREN'S WARD. The problem is only that a formatter run would rewrite these lines, and that would muddy any real change made near them.

I'll let the formatter decide the layout rather than re-align by hand. That means the call wraps after the assignment, the four entries sit on one line within the column limit, and the vector continuation shifts left by one column. No token, string or order may change. The sibling test files for the lister and for logical pointers get the same treatment. The tests need no new assertions. It is enough that they still compile and pass unchanged.